The about window is only a placeholder today. It holds just two bare labels, one for the product caption and one for the version. It should become a real window that says what the program is, who makes it, and the caption and version. It needs the silver panels, the picture, an exit button and two clickable addresses. Other windows read its caption at run time, so those labels must stay available.

Right now TFrmAbout's header declares only LabelPrg and LabelVers. The constructor creates them as plain QLabels with no layout. The splash window's FormCreate reads FrmAbout->LabelPrg->text() for its title, so that member has to stay public and keep its name. I'm adding the rest of the window as public members beside it: Panel1 and Panel2 frames, the text labels, Image1, LabelNomeVersione, the sbEsci tool button, and two Etichetta links, lblLink and Label13. I also add click handlers and a private buildLayout, which follows the pattern of the bug and splash windows.

Forward declarations for QFrame, QToolButton and Etichetta keep the header light. A test should confirm that LabelPrg and LabelVers still exist after construction and keep their text. It should also check that Panel2 stays on Panel1's bottom edge when the window is resized. Finally, the address links should fall within the panel's width.